When vdirsyncer fails, the warning box repeats the failure once for each vdirsyncer run in a sync. And when the calendar folder itself is unusable, a second box about vdirsyncer is shown for the same cause. Users should get one clear box, worded as vdirsyncer words it, shown once, while the folder keeps syncing.

Right now `take` passes `result.vdirsyncer.join('\n')` to `tellOnce`, so every line collected during a sync goes into the box. vdirsyncer runs before the merge and again after it. As a rule the second run fails just as the first did, so the box states one failure twice. Also, when `result.error` reports a folder that cannot be used (an emptied one, say), vdirsyncer refuses it too, and the user gets a vdirsyncer box on top of the folder box. Deduplicating the lines would not be enough, because the two runs may word things slightly differently. The first line carries the real cause. So I show only `result.vdirsyncer.value(0)`, and only when `result.error` is empty; otherwise I pass an empty string. How `tellOnce` treats an empty text, probably as "no problem now", still needs a look.

No detail should be lost, so every vdirsyncer line also goes to `lcSync` at info level, next to the change lines. A test should make vdirsyncer fail with a known message. It should then check that the folder still syncs and that exactly one box appears, starting with that single failure line followed by the "kept as they are" advice. It should also check that a later sync does not show the box again.